A BVH capture is read twice today. The first reading takes the skeleton and checks every number of the MOTION section; the second reopens the input, reads the header again, and poses every frame. This doubles the parsing work. It also means an input that can only be read once, or that changes between the two readings, fails with "the input changed between two readings". BVH files should be read in a single pass. A malformed file must still be refused before any output is touched, and warnings and the report should still see every posed joint.

Right now `getBvhStats` tokenizes the header, then calls `scanNumbers(needed)` over the whole MOTION section. That call counts the values and flags a word that is not a number, and `getBvhStats` then warns about extra values past `needed`. Later, `convertBvh` calls `input.reopen`, builds fresh `Tokens`, and runs `readHeader` again. It then pulls every value through `nextNumber` one at a time, poses each frame, and stores the table segment-major. Only after that does it write the table to the `bySegment` observers. So every BVH file is parsed twice. The second parse even carries a failure path of its own, for a value beyond a double's range that the first scan let through.

The cause is structural. The header counts are needed to fit the capture before conversion, and the motion is needed after fitting. Nothing keeps the tokenizer alive in between, so the code re-reads. I'll make the capture an object that owns the `Tokens` (parked at the first MOTION value), the skeleton, the header line, and the stored table. It gets three steps: read the header, read the motion once the conversion is fitted, and write later. The caller in `prepare` runs the motion step right after fitting, while output is still untouched. A malformed section is then still refused early, and any other failure is deferred as `late`, the same way other late failures are handled. Holding the table in memory costs nothing new, because `convertBvh` already built the full `stored` and `wrapped` arrays before writing.

I could keep the separate scan and cache its values instead of re-reading. But that would hold every raw double, not just the fixed-point cells that are kept. Reading frame by frame into `values` and posing immediately is cheaper. The pass also gets a bulk `readNumbers` into the frame's buffer, which returns how many it read, the first and last lines, and the stopping word. That way the per-frame loop doesn't pay for one call per value.

The error reporting has to come out the same as before. If a frame comes up short and the stopping word is non-empty, the error is "expected a number, found '…'" with at most 40 characters of that word. If input simply ran out, the error is the "expected N values (Frames: … times … channels), found M" message. M is `f * channels + read`, and the line is the last value's line, or the header line when nothing was read. A read error still becomes `cantRead`. After the last frame, `scanNumbers(0)` checks the rest: extra numbers warn with the line of the first extra, and a non-number is malformed. Then I release the tokens so the file closes. `malformed` should take the stored name rather than an `Input`, since the input isn't at hand during the later steps.

While I'm in the hot loop, I'll cache `hasPosition()` per joint in `Poser`, hoist the `local` test out of the per-joint loop, and walk the values by pointer. `rotateBy`'s column choice becomes a small table, which also drops the casts. The per-channel fixed conversion goes into one row helper that returns the index of the first channel beyond range, and that index still drives the overflow message. The header declaring these functions, and `prepare`/`convert` with their observer lists (warnings and report at read time, the preview at write time), all have to follow.

Tests should pin the bulk reader against `numberOf`: same values, correct first and last lines per call, across buffer block ends and all kinds of whitespace. Since "+-1" must be rejected, the reference parser should reject it too. The end-to-end checks that still need a look are short data, a bad word mid-frame, a bad word after the last frame, and extra values with their warning line.